Text on coloured tiles, cards and banners reads poorly when the shapes are drawn anti-aliased, at fractional positions, or with rounded corners. The soft outline between the tile and the page comes out of the dark-on-light conversion as a grey or dark ring, and the corners as dark specks. The outline also counts as the tile's strongest ink, so the real text on the tile comes out too faint. The outline and corners between two backgrounds should come out white. Text on the tile should stay as dark as it would on a crisp tile, at both 1× and 2×.

Today `darkOnLight` finds the flat grounds, maps each non-ground pixel to its nearest ground within `groundReach`, and judges ink against that ground. The strongest ink seen per ground sets the scale, starting at `minimumContrast`. The only pixels off a ground that still count as ground are those in the `onBlockRim` lambda. They sit within `blockRim` steps of a ground flagged as a swatch. So the anti-aliased rim of a swatch is forgiven, but the rim of a card or tile is not. Those rim pixels fall between two grounds, so the code treats them as ink. They get drawn dark, and they push up `strongest` for the tile's ground. Every real glyph on that ground is then divided by a larger number and comes out lighter.

Simply dropping the swatch condition is not an option. Treating every pixel within two steps of any ground as ground would erase thin text, because every stroke edge lies within two steps of the ground it is on. I need something that tells an outline apart from a glyph edge. The difference is in the colour. The edge between two grounds is a blend of those two grounds' colours. A glyph's edge blends its ground with the ink colour. So I mark a pixel as an edge when four things hold. It is not itself a ground. Its nearest ground is within the rim distance. Some pixel labelled with a different ground lies within a box of that radius around it. And its colour lies within a tolerance of the segment between the two ground colours. I reuse `blockRim`, scaled, as the reach, and widen its comment to cover this second use. I set the tolerance to 24 in RGB distance, enough for the rounding of anti-aliasing. A separate helper projects the colour onto the segment between the two ground colours, clamping to its ends. The clamp matters: without it, a colour far beyond either ground but collinear with both would count as a blend. When the two ground colours are identical the segment has no length, and I return false rather than divide by zero.

The edge mask is computed once, before the two passes. Both passes then share one predicate, `belongsToGround`, which is the edge mask or the old swatch-rim test. It applies where `strongest` is gathered and where pixels are painted. The first use fixes the faint-text problem. The second whitens the outline. The inner scan breaks on the first match, and the outer loop condition checks the mask too, so each pixel stops searching once it is marked. The cost is a box of (2·rim+1)² labels, but only for non-ground pixels near a ground, which should be cheap.

One edge case remains. Ink whose colour happens to lie between two grounds, right at their shared edge, would be whitened. Mid-grey text touching a black-to-white boundary is an example. Text seldom sits within two pixels of its ground's edge, so I accept that. Rounded corners are the other worry. There the nearest other ground may be diagonal, which is why I search a square box and not only the four neighbours.

Separately, a fix that reads "Ox"/"ox" before hexadecimal digits as a leading zero is going in. The evaluation tool also gains an "unseen" set with a third seed and fresh fonts. This change does not depend on either.

The test should draw a rounded rectangle at fractional coordinates onto a page, with a thin bar of text colour on it. It should do this at scales 1 and 2 and for several colour pairs. One pair is dark page and bright tile, one is white page and strong red tile, and one is two close sepia tones. The test should check that the rows along the top and bottom outline, and the square around a corner, stay near white. It should also check that the text bar stays near black, which proves the outline no longer inflates the strongest ink.